Our own kinds of control (transparent labels, picture boxes and group boxes) paint a fixed button-face grey behind themselves. On a skinned tab page this leaves grey rectangles around labels, behind pictures, in group box bodies and in the gap cut for a group box caption, so the page looks patched. They should show whatever their parent actually draws there, whether that is the tab body or an enclosing group box. Labels sitting entirely on a coloured tile, such as the preview's captions, should keep showing that tile's colour, and the top-level window should look as it does now.

Today `paintBelow` starts by filling the label's client area with `buttonFace()` and then draws the `ShapeBox` tiles of the same parent that come after the label in `controls`. `paintPicBox` and `paintGroupBox` fill with `buttonFace()` too, and the group box fills its caption gap with `buttonFace()` to break the frame line. That is right on a plain dialog face, but wrong on anything the parent draws itself. The tab control paints a skinned body, and none of our kinds ever ask it for that body.

The natural fix is to let the parent draw into the child's DC. I'll add a helper that first fills with `buttonFace()` as a fallback. It then maps the child's origin into parent coordinates, clips to the child's client rect, and shifts the viewport origin by the negated offset. Finally it sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, inside `SaveDC`/`RestoreDC` so the caller's DC state survives. When the parent is `mainHwnd` or missing, I keep just the grey fill. The top level is probably plain face anyway, so there is no reason to change how it looks. I prefer this to teaching each kind about tab skins, because it works for any parent that honours `WM_PRINTCLIENT`.

Two parents need attention. The tab control's `WM_PRINTCLIENT` currently calls `paintTab`, which clips out every sibling window overlapping the tab through `excludeWindow`. That would cut a hole exactly where the asking child sits, leaving nothing. So `paintTab` takes a flag: `WM_PAINT` keeps excluding children, while `WM_PRINTCLIENT` paints the whole body. The second parent is our own group box, which can hold labels and pictures. `ownKindProc` has to answer `WM_PRINTCLIENT` for `GroupBox` by running `paintGroupBox` into the given DC. That call in turn asks its own parent for the page, so a label in a group on a tab gets tab body, then frame, nested correctly through the cumulative viewport offsets. Other own kinds simply return 0 to that message.

The caption gap in the group box should show the page, not grey. I'll clip to the inflated gap rect and repeat the parent-background paint over the full rect, so the line is hidden and the tab body shows through at the correct offset.

Labels on tiles are a special case. The preview's captions sit wholly on a `ShapeBox`, and printing the whole tab beneath them is wasted work that is then painted over anyway. I'll look for a tile that comes after the label in `controls` and shares its parent, and whose window rect fully contains the label's. The test is that the intersection equals the label rect. If that tile is visible, I fill with its `backColour` and stop. A hidden tile or a partial overlap falls through to the parent background plus the existing loop that draws the tiles under the label. The visibility check matters, since a hidden covering tile must not leave a coloured block behind.

For tests, I want a label, a picture box with transparent areas, and a group box on a skinned tab page, each showing the tab body rather than grey, including inside the caption gap. I also want a label in a group box on a tab, showing the body through two levels. A label wholly on a visible tile should get the tile colour, and the same label should show the page once the tile is hidden. Finally, controls directly on the main window should look unchanged.